When a saved capture source, whether a camera or a sound device, is unplugged or otherwise absent at startup, the app quietly picks the first available entry in its place and saves that over the user's choice. The user's choice should instead be kept and waited for until the device returns. It should not be kept for "no stream", for devices the user unticked, for ones that failed to start, or for ones listed under a plug-in's source name.

Today SourceCatalog can answer whether a device is listed (Listed checks FailedDevices and the checklist ticks) and can find a source by name with FindVideo or FindAudio. Nothing tells the form that a box entry which isn't present is the user's saved choice and should be awaited, so the form falls back to the first entry and the setting gets overwritten. I'm adding a const query taking the entry name and the saved value. It returns true only when the two are equal and non-empty, the name isn't kNoVideoStream or kNoAudioStream, and no current video or audio source has that name.

A source name is derived from its device: the bare name, or the name followed by " - ", " #" or "#". I match a device against the name that way. Any match in FailedDevices, in VideoDevices or AudioDevices (a plug-in names its source its own way, so a listed device must not count as away), or in Checklist.Unticked() means the choice is not awaited. I use prefix matching rather than exact equality because the suffixes vary. A test should cover the empty name, a name different from the saved one, the no-stream names, a failed device, an unticked device, a listed plug-in device with a differently named source, and a truly absent device that does return true. The form still needs to track awaited names per box and drop them once they stop being awaited.